The model editor pages (conditions, operators, tables, attributes, diagram) each repeat the same code to rebuild their entity list while keeping the current entry, to re-show the list after adding or deleting, and to lay out the button row under it. Each page does these steps slightly differently. They should behave the same on every page and be written once.

Today every page's Refresh does the same steps by hand. It remembers currentKey and currentRow, clears FList, adds the entity items, and calls selectEntity. Only AttributesPage::fillList also turns updates off while it rebuilds, so the other lists repaint during the rebuild. The add and delete handlers all call Refresh and then fill with selectEntity, passing either the new entity or nullptr and the old row. The constructors all build a left-aligned QHBoxLayout of buttons with autoDefault off. I put three protected helpers on the ModelEditorPage base: refillList takes a callback that adds the entries, showAgain does Refresh plus the guarded select, and buttonRow takes an initializer_list of buttons.

A callback fits refillList because each page fills its list differently. Conditions iterates its container, tables and operators go by index, and attributes filters. refillList always turns updates off, which the pages other than AttributesPage did not do before. showAgain must stay a member function, since it calls the virtual Refresh and fill.

Tests should check these cases:
- After a refresh, the same entity is still current.
- If that entity is gone, selection falls back to its row, else the last row.
- Adding a new entity makes it current.
- Deleting an entity selects the row it was on.
- No button in a row is an auto-default button.